The multi-process tests for the shared database repeat the same opening in every case: build the parameterised database, start two server processes on it, log in as DEV on the first and assert that a session key came back. The restart test has its own variant with a single process and an extra user. The tests should share one setup so each body states only what it checks. The restart test should fit that common starting point and restart both processes, so the duplication goes and the scenarios stay comparable.

Today most `TEST_P`s of `VariosProcessos` begin by declaring `BancoCompartilhado banco(GetParam())`, two processes `a` and `b` from `Processo(banco.db())`, and a key from `Entrar(a->port(), "DEV", "senha")` guarded by `ASSERT_FALSE(chave.isEmpty())`. Three tests copy this exactly. The fixture is an empty subclass of `testing::TestWithParam<bool>`, so it does nothing to help. The restart test is the odd one out. In a nested scope it starts one process with explicit users `DEV:senha` and `ANA:outra`, inserts three scripts, and records `Scripts` and the `/pesquisar_log` count. It then lets that process die, starts a new one with no users, and logs in as ANA.

I want that shared opening to live in the fixture. The database becomes a member initialised with `GetParam()`, which gtest allows during fixture construction. The two servers are `std::unique_ptr<TestServer>` members and the key is a `QByteArray` member. `SetUp` starts both processes and logs in. Putting the `ASSERT_FALSE` inside `SetUp` is fine: a fatal failure there skips the test body, which is what the copies already do implicitly. Member order matters. `banco` has to be declared before `a` and `b` so that it is destroyed after them and the servers never outlive their database. I also considered a helper function that returns a struct, but the fixture is the idiomatic place for this in gtest. It also lets the restart test reassign `a` and `chave` in place.

Making the restart test start from the fixture state changes its shape. It inserts the three scripts through `b` and reads `antes` and `logAntes` back through `a`. That also checks that writes through one process are visible from the other before the restart. Then it calls `reset()` on both `a` and `b`, because a restart with one process still attached to the shared database would not really start from an empty state. After that it starts `a` again with `Processo(banco.db(), {})` and logs in as DEV. The comment changes to speak of one user whose password comes from the database.

The case that needs thought is the login after the restart. Before, the test named its users explicitly and logged in as ANA, a user only the first run knew about. Now the fixture starts its processes with whatever `Processo` uses by default, and `SetUp` relies on DEV existing there. That default probably contains `DEV:senha`, but I should confirm it in the helper. If it does, logging in as DEV on the userless restart still shows that the credentials were persisted, not supplied again. The ANA case with a second, non-default password is no longer covered here. I'll keep that in mind in case a separate test for it seems worth having.

Nothing outside this test file should need to change. `Processo`, `Entrar`, `CodigoInserido`, `Scripts`, `Contar` and `Codigos` keep their signatures. I do need to check that assigning a new `Processo(...)` result to the `unique_ptr` member compiles with the helper's return type. The `constexpr int PorEnvio` and the per-test locals in the parallel and kill tests stay where they are. Only the setup lines leave.

The tests should keep checking what they checked before. A key from one process works on the other, and the code returned matches on both. Parallel uploads through both processes lose nothing and never repeat a code. Everything acknowledged before one process is killed is stored. After both processes stop and one restarts with no users, login still works and the scripts and log count match the values recorded beforehand. All of this runs for both values of the `bool` parameter.